When a program has no score sheet, ending an exam returns the candidate to the main window. But the exam is then not reset the way the score sheet's Exit resets it, so the next exam may not start fresh. Ending an exam in such a program should leave the next exam starting from the beginning, exactly as after Exit.

Right now EndExam writes the marks of the question on show. It then tries context_.showIfPresent(kScoreSheetName), falls back to showing kMainWindowName if that fails, and calls unload() in both cases. With a score sheet, that is fine, because the score sheet's Exit later resets things for the next exam. Without one, nothing does that reset. run.questionNumber keeps its last value, and the exam window is only unloaded, which probably still leaves a live instance behind. A second exam would then pick up the old state.

I'll split the two paths. When the score sheet shows, I keep today's unload() and return. Otherwise I show the main window, set context_.run.questionNumber to 0 and call context_.windows.release(kExamWindowName), as Exit presumably does. I should check that release disposes of the form cleanly while it is still running its own handler. The test should assert that the main window is visible, that windows.live("Form211") is null and that questionNumber is 0.